Launch and Launch All open a result page in the desktop browser by its address alone. A site that was searched with a POST gets a plain GET, and many such sites refuse that, so the user sees an error instead of the results. Launch should reopen the page as it was actually sent, including a POST's body. The address escapes should also go out as they were sent.

Today BrowseURL takes a string and hands QUrl::fromUserInput(address) to m_shellOpen. The Launch button passes it the text of the address box, and bLaunchAllClick passes each entry of loadedAddresses(). A shell handler can only GET a URL, so the POST body is lost. fromUserInput may also rewrite the escapes, so a page's address can differ from what the engine sent. I want the results pane to report a LaunchRequest for each page instead. That request is the POST while the page is still that POST's answer, otherwise the address as sent. A PageLauncher turns the request into something m_shellOpen can open.

I keep m_shellOpen as the single way out, so tests can still substitute a fake desktop browser. The launcher is held by unique_ptr and built from m_shellOpen in the constructor. Because members are initialised in declaration order, it has to be declared after m_shellOpen, and I declare it there. The prompt above ten pages stays as it is, now counting requests.

Replaying a POST means reading the body back as a form and encoding it again. So formDecodeIn followed by formEncodeIn must give back the same bytes in every charset, including character references.

The web test should search two sites: one GET with escaped characters, and one POST whose address refuses a GET. After Launch, each site must see exactly the request it saw during the search.